The CD grabber always reads its drive list, including configured disc images, from the default settings file. It cannot be pointed at another settings file. Tests and any setup with its own settings location then see the wrong drives. The grabber should read its drives from a settings file chosen by its creator.

Right now CdioGrabber::Initialize calls CdDriveList::scan(SettingsFile()), so the "Drives" section always comes from the default location. The window already receives a settings path, and FreeDbInformation takes one too. The grabber is the odd one out, and so is the drive layer, which builds its image list the same way. A test that writes image entries into its own temporary settings file therefore never reaches the grabber. I could keep a defaulted parameter that falls back to SettingsFile::defaultPath(), but that would let callers silently keep using the shared file. Making the path required forces every construction site to decide.

So the constructor takes a QString settingsPath, moves it into a new m_settingsPath member, and Initialize scans SettingsFile(m_settingsPath). CdioDriveLayer gets the same treatment. Every place that builds these components needs updating: the application wiring, which probably still needs a look, and the tests. Tests that really want the default file can pass SettingsFile::defaultPath() explicitly. A test should write an image entry into a temporary settings file, hand that path to the grabber, and check that Initialize finds that drive.